In the merge list, long file paths are cut in the middle to fit the column. Often the cut lands inside the file name itself, so a row can read like "/home/user/Vid…each.mp4". When several files sit in the same deep folder, the rows become hard to tell apart. The path should be shortened inside its folder part, so the file name stays whole at the end. Only when the name alone is too wide for the column should the name itself be shortened. Paths that fit should still show in full.

Right now SetUpControls sets setTextElideMode(Qt::ElideMiddle) on m_list and leaves eliding to the view. Qt's middle elision only measures characters. It knows nothing about slashes, so it puts the ellipsis at the visual centre of the string. Qt keeps about half the column's width from each end, so in a narrow column a long file name loses its beginning to the cut. That hides exactly the part the user needs to identify the row. A view-wide elide mode can't express "cut the folder, keep the name", so the text has to be elided before it is drawn.

I'll write a free function, ElidedPathText(path, metrics, width), and declare it in the header so it can be tested without a window. If the path fits, it comes back unchanged. Otherwise I take the part after the last '/'. If that ellipsis-plus-"/name" tail fits, I keep as many leading folder characters as still fit and join them to the tail. If there is no slash, or the tail alone is too wide, I fall back to metrics.elidedText on the file name with ElideMiddle. The leading-character loop stops at the slash, so it never runs into the tail. Without a slash, mid(slash + 1) is the whole string, and the fallback handles it.

To apply this only to column 0, I'll add a small QStyledItemDelegate subclass. It initialises the style option, asks the style for the SE_ItemViewItemText rect, and subtracts a margin on each side. Its width is PM_FocusFrameHMargin plus one, because the style pads the text by about that much. Then it replaces opt.text and draws CE_ItemViewItem. I'm guessing about the margin; if it is too small, Qt may elide the already shortened text a second time. I keep setTextElideMode as a backstop, set the delegate with setItemDelegateForColumn(0, …), and add the QStyledItemDelegate include.

The test should pin down the function, not pixels on screen. I'll use a width equal to the advance of one sample path under the application font and check four cases. A path that fits comes back unchanged. A deep path starts with its leading folders and ends with ellipsis + "/holiday_beach.mp4". An overlong name keeps its "_end.mp4" ending. A path with no folder keeps its start and its ".mp4" extension. Every result must fit within the width, and only the path that fits may come back unchanged.